When a lossless WebP is cut into mosaic tiles, every tile comes out as a lossy WebP. The tiles no longer match the picture pixel for pixel. Tiles cut from a lossless WebP should be lossless too and decode to exactly the same pixels, transparent areas included. Tiles cut from a lossy WebP should stay lossy.

Today the WebP codec header offers `encode(view, quality, profile)`, which always produces a lossy WebP at the JPEG-style quality, where 0 or less gives 75. The header can say whether a WebP is animated, but not whether it is stored lossless. So the mosaic has no way to learn that the source was a VP8L bitstream, and no way to ask for lossless tiles. I'll declare `isLossless`, built on WebPGetFeatures' format field. I'll also give `encode` a trailing `lossless` flag that defaults to false, so existing callers keep their lossy behaviour unchanged. When lossless is set, quality is ignored. The encoder also needs `exact` set, or the colour hidden under transparent pixels is altered and the tiles won't match the picture.

Beyond this header, the mosaic picture struct needs a lossless field, filled in when the WebP is decoded, and the tile writer has to pass it to `encode`. A test should encode the same translucent picture both ways and cut it into tiles. For the lossless case, every tile should report as lossless and the assembled tiles should match the shown picture pixel for pixel. For the lossy case, the tiles should be lossy and should differ somewhere.